A small NodeMap built on the heap and then moved into an arena allocator must keep working as it grows there. Past a few entries it builds its lookup index, and that index has to live in the arena. Every key must stay findable, updates must hit the right entry, and missing keys must return null.

A NodeMap with only a handful of entries keeps no index and is searched linearly. It builds one only after it grows past a few entries. The existing test, MapsMoveBetweenAllocatorsWithTheirIndex, covers a map that already has its index when it moves into the arena. It does not cover a map that moves while still small and then crosses the threshold later. In that case the index is built after the move, so it must come from the allocator the map now holds, the one from memory.allocator(), and not from whatever the map was first made with. If the move constructor carries the old allocator along, or the index growth path uses a default allocator, lookups could quietly go wrong. Whether any source code needs fixing still needs a look at NodeMap's move-with-allocator constructor and its index-building path.

The test should move three heap entries into an arena map and append keys 3 through 19 so it grows well past the threshold. It then calls find_or_append on key 1 with a new value, which should find the existing entry and leave it unchanged rather than add a second one. The size should be exactly 20. Every key should map to its original boolean, true for i < 3, and key 20 should be absent.